When a burst of incoming messages arrives in a single frame, and each one is heavy (for example thousands of line breaks), the chat view lays out every piece at once. This can blow far past the layout memory budget before trimming ever gets a chance to run. The view should lay out only the newest pieces that fit within the budget, and always the newest one. It should still show older pieces correctly once the user scrolls back to them.

Right now EnsureMeasured walks every unmeasured piece and calls EnsureLayout on each, so a flood arriving in one frame is fully laid out first. The budget (kChatLayoutBudgetBytes) is only enforced afterwards. Ordinary lines never come near it, but a handful of pieces of roughly 21 MiB of breaks each will. I want a pure helper, ChatMeasureExactFrom. It starts from the newest waiting piece, always keeps it even when it alone exceeds the budget, and then walks back while the running total stays at or under the budget. It returns the index where exact layout begins. Pieces before that index get a guessed height from ChatHeightGuess. That guess uses a paragraph count from ChatParagraphGuess, which counts tags starting with br, p, hr, tr or td, plus one. It also uses a character count wrapped at the layout width. Those pieces are marked not exact so FixShown lays them out when they come into view. I prefer this to simply dropping old pieces: they stay in the log-like view and are read properly when reached. Because guessed heights change when the real layout lands, anchoring needs care, so I'm factoring out AnchorWithin and AnchorValue. Above the first piece, the offset is kept in pixels rather than as a fraction.

Tests should pin down several cases. Ordinary lines are all laid out, giving index 0. With 40 oversized pieces only the newest is laid out. A lone over-budget piece is still laid out. A small budget yields the newest pieces that fit. A count of zero returns 0. The guesses also need checking on simple input, including the wrapping of characters at the width.